The TXT editor, the galaxy editor and the resource editor each run their own copy of the "Save as" sequence: pick a file, confirm replacing an existing one, warn when the file changed on disk since it was read, write, report errors. The copies have drifted apart in prompts and error handling. The checks also live only in the windows, so the documents will write over anything they are handed. The TXT editor's recent-files list is read in its constructor and written back only when the window closes. Saving should behave the same in every editor, and the recent-files list should stay current without waiting for close.

Today `frmTXTEditor::SaveFile` does everything itself. It fills `m_dialog` with `kSaveFilter`, the document's file name and a "Save" title, and calls `ShowSave`. If `mdlZorvFD::ZorvFD_FileExists` reports the file, it asks whether to replace it. If `m_document.ChangedSinceRead(name)` is true, it asks the `ChangedFileQuestion` with a default of 1. It maps `FilterIndex` to a type code: 1 gives 1, 2 gives 2, anything else gives 0. It saves inside a `WaitScope`, switches over `TFileDocument::SaveResult` to tell "Error opening file" or "Error writing data to file", adds the name to `m_recent` and updates the caption, all inside a try/catch for `std::exception`. The galaxy and resource editors repeat nearly the same steps with small differences. Galaxy maps only filter 1 to type 1 and everything else to 2, and reports through `ShowError`. The resource editor uses "Error saving file: ". That duplication is the real problem, and so is the fact that the checks are advisory and sit outside the documents.

My plan is to move the refusal into the documents and the conversation into one shared place. `TFileDocument::Save` will take a `gamefiles::Overwrite` argument and return `gamefiles::SaveResult`, so the local enum becomes an alias. The header comment says it writes nothing over what the overwrite value does not allow (FileExists, FileChanged). `ChangedSinceRead` then goes away, because the stamp check happens inside `Save`. Galaxy and resource documents get the same signature shape, using `SaveRefusal` against their `m_stamp`. A single `SaveFlow::Run` receives the dialog, the prompts, the parent, the two error prefixes and a lambda that calls the document. The TXT editor keeps its two distinct messages, opening and writing. The other editors pass the same text twice. I prefer this to simply pulling the old prompt sequence into a helper, because a helper that still asks first and writes second leaves the document able to overwrite silently if any other caller reaches it.

Recent files get the same treatment. Rather than this window calling `LoadRecentTFiles` in its constructor and `SaveRecentTFiles` in `closeEvent`, the `RecentFilesMenu` is built with the `clsSettings` load and save member pointers and handles persistence itself. So I drop both calls in this window, and the galaxy editor drops its pair from `LoadEditorSettings` and `SaveEditorSettings`. Since the local `name` no longer exists, I add `m_document.FileName()` after saving. The header says the file name becomes the path once written, so that should match.

Some points need a look. I have to confirm that the shared flow still maps filter index to type code the way this editor needs, with 0 as the fallback; galaxy's old fallback was 2. I also need to check that the flow keeps the "Saving file..." wait cursor. The try/catch disappears here, so either `SaveFlow::Run` or `TFileDocument::Save` probably has to contain exceptions, and I should verify which one does. Cancelling the dialog or declining a prompt must still return false without touching the file.

The includes for `FileStamp.h` and `mdlZorvFD.h` become unused in all three windows and can go. The TXT document header now pulls in `SaveCheck.h`.

For tests, I want to pin down the following at the document level. `Save` with no permission on an existing path returns the file-exists refusal and leaves the bytes unchanged. Save on a file modified since reading returns the changed refusal. A permitted save returns `Saved` and updates `FileName`. For the menu, adding an entry should be visible in settings without closing the window.